Inside a write series, a send gives up on the module only when the module has gone completely silent. A module that keeps sending reports but never clears its busy bit keeps the send waiting forever. Each report counts as a sign of life, so the series hangs and the user is never told. The send should give up in this case too, after the same no-answer limit. Callers should be able to tell a silent module from one that stays busy, so a cut write can be reported accurately. Tests of cut writes should also be able to skip the long pauses between packets.

Today `StoppedAnswering()` works only inside an answer limit, and only while `NoAnswerMs` is positive. It measures from the later of `lastReportMs_` and `lastWriteMs_`. Every report the reader thread receives moves `lastReportMs_` forward, whether or not its busy bit is set. So a module that reports steadily with the busy bit set never reaches the limit. `Send` loops on `MustWaitWhileBusy()` for good, and the write series holding the limit never ends. The comment on `NoAnswerMs` already says that a running module answers each command within the reply time-out. A packet whose turn never comes within that time is therefore as good as unanswered, whatever else the module sends.

I want a second clock, counted from the moment the send starts waiting for its turn. I take `waitFrom` after the connection serial and device are captured, just before the busy loop. I pass it into `StoppedAnswering`, and the check trips when either clock passes `NoAnswerMs`. The code might suggest tracking the time of the last report with the busy bit clear, but that reaches back into earlier packets. It would also punish a module that was rightly busy with the previous command. Counting from the wait start gives each packet its own full limit. `waitFrom` is captured by value into the recheck lambda, so the timer and the pre-exec check use the same start.

The two causes need telling apart, so `StoppedAnswering` gets an optional out-parameter. The recheck lambda only needs the yes-or-no answer and passes nothing. If both clocks have tripped, I call it Silent, because silence is the stronger statement. The give-up path stays as it is: it clears `Busy`, bumps `noAnswerCount_` and raises `OnNoAnswer`. It now also records the cause in `lastNoAnswer_`, which starts as Silent and is read through a public accessor. Outside an answer limit nothing changes, because the depth check comes first. A module that is just starting can still take its long first reply.

`TSendSequence` then reads that accessor to report a busy module apart from a silent one. The write series need a test-only cap on their pauses. `SeriesPauseMaxMs`, where -1 means honour each request, goes into the timing struct. The series applies it to both `Pause` and `Sleep`, so a cut write finishes in a fraction of a second.

The tests should simulate a module that reports every 60 ms with the busy bit held. That is well inside a 500 ms limit, so the silence clock never trips. The series should then be cut, with the cause read as StaysBusy and the no-answer count up by exactly one. A module that goes quiet should still read as Silent. A later series should not be refused at once, since `Busy` is cleared on give-up.